Several modules each keep their own copy of the "read the selector once, set the unit from the first matching table code, customer code uses the user's own volume text" logic. Examples are pulse outputs, switching outputs, and the 100% unit. Variable offers this only with the empty unit set first, and only for braced lists. Consolidate it so every caller shares one behaviour.

Today Variable::unit(selector, table) takes only an initializer_list. It sets the unit to "" first, then looks up the matching code. Callers that must not clear the unit first have rolled their own loops: table_unit in pulse_outputs and in the assigned-unit code, unit_from_table in the switch-function code, and an inline loop in hundred_percent_unit. The device header also declares unit_step and select_unit. Callers holding braced-list tables need span_of shims, or their own span overloads. These copies differ only in small details, and that invites drift. Example: customer rows call customer_unit_text() in every copy.

I'll split the method. select_unit(selector, span) reads the selector once, sets the text of the first equal code, and does nothing when no code matches. unit(selector, span) becomes unit(u"") followed by select_unit. Both get initializer_list forwarders, so braced calls still compile. entries_of moves to a span as well. Then the duplicates and the span_of shims go. Any remaining callers of device::unit_step and device::select_unit still need a look. Tests should pin down a single selector read, first-match order, no change on a miss for select_unit, and "" on a miss for unit.